The command-line tool can only dump data files today. It cannot unpack packages into the data store, list the store's contents, or work with the cache, so all of that still needs the windowed program. Users want extract, tree and cache as subcommands. When extraction runs on a terminal, it should show a progress bar on standard error.

Right now run_cli builds a CLI::App with just the dump subcommand, parses, and sends a parsed dump to run_dump inside a try block. That block catches unexpected exceptions. I'll register extract, tree and cache the same way as dump: an options struct plus an add_*_command that returns the CLI::App pointer. Then dispatch checks parsed() and calls run_extract, run_tree or run_cache inside the same try, so they share the existing error handling. Extract and tree come from their own headers. The cache command probably lives in Tree.h, since no other header is pulled in. That needs a look.

Only extraction needs the progress flag. Whether err is a terminal is known by main(), not by run_cli. So I'll pass a bool progress_bar into run_cli and copy it into ExtractOptions before parsing. Querying isatty here would make tests depend on the environment. The header declaration gets a default of false, which keeps existing callers and tests compiling. main() then has to pass the real value. Tests should pin that each subcommand reaches its runner, and that no bar characters show up on err when the flag is false.